While a search runs, the window does not answer (no repaint, no Esc or 検索を中止) until a file is several MiB in, because each file is read for its first stretch without ever letting events run. On a slow drive or share that stretch can take a long time, so the search looks frozen and cannot be stopped. The window should pause for events on time alone, within a frame, in any file past its first buffer.

Right now keep_going counts reads of the current file in run.reads_in_file. It lets events run only when that count has gone past m_reads_before_pause (16 reads, 256 KiB each per its comment, so about 4 MiB) and m_pause_ms has passed since the last pump. The idea was that small files read in milliseconds, so events would run only between files. But what that count really limits is bytes, not time. On a slow medium, 4 MiB can take far longer than a frame, and in that span neither a stop nor a repaint gets through. The count is also state on SearchRun, reset per file in search_one, and tests need a special case that sets its limit to 0.

I will drop the count and let keep_going decide on m_since_pump against m_pause_ms alone. It then has no state to change and can take a const SearchRun. I still want no pause before a file's very first buffer. TextFile now keeps m_bytes_read, carried across moves, and that is probably what the read path checks to skip the hook on the first read. I still need to confirm that against search_file_paced. Because no pause comes just before a file begins, a stop made during the pause after the previous file must be checked in search_one, so the next file is never opened. With a 0 ms interval, a test should pin down three things: a pause before every read after the first, none before the first, and that a stop between files leaves the next file unsearched.